Printing and exporting each keep their own loose copy of the print options: sheet count, poster mode, glue-strip overlap and whether filters look as in the preview. Every print or export starts from defaults and forgets what the user chose last time; the export resolution, for example, always starts at 300 dpi. Print settings should instead live with the workspace, persist between jobs, and be handed whole to the print and export routines. Both should clamp them the same way, so printing and exporting always agree on the options they share.

Right now DesignPrintJob carries sheets, poster, overlapCm and previewFilters as separate fields. PrintSheets clamps sheets with std::clamp against kMaxSheets, which is declared in this header as 100. DesignExportJob has its own previewFilters flag. The print page fills these fields one by one, so nothing holds the choices between jobs. The export dialog hard-codes 300 as its starting dpi.

I'm moving these options into a PrintSettings struct that the workspace owns, next to a kChangePrintSettings notification bit. Both job structs will embed a PrintSettings. This header includes workspace/PrintSettings.h and drops kMaxSheets, because the sheet limit belongs with the settings now. PrintSheets takes Limited(job.settings) once and reads sheets, poster, overlapCm and previewFilters from that clamped copy, so the clamping happens in one place. That beats keeping the separate fields and copying them in and out of the workspace. The export job keeps the same struct but only reads previewFilters. I'll say so in a comment rather than invent a smaller type. The export resolution dialog starts from the workspace's exportDpi, clamped to its 10–2400 range.

Other code has to follow. Every place that reads job.sheets, job.poster or job.previewFilters has to switch, ExportSheet included. Any remaining users of kMaxSheets need a look; probably the sheets spin box in the print page. A test should pin down that a sheet count of 0 or above the limit is clamped through Limited and prints that many sheets. It should check that with poster off the overlap is ignored, and that previewFilters false gives a filter scale of 1.0 in both print and export.